On the character select screen, a character saved next to a rock or a wall is sometimes shown from inside that obstacle, because the presentation view always uses the same fixed heading. The figure should be shown from an angle with open air around it. Entering play should also leave a log line naming the character and level.

Right now character_select loads the file and then sets player.heading to a fixed 0.3f. The presentation camera orbits the figure based on that heading, so wherever the save put her, the eye lands in the same spot relative to her. Saved against a wall, that spot can be inside the rock or wall. I'd rather not move the character, since her saved place should stay as it is. Turning her instead works: the camera module can try headings that fan out from 0.3f, first one side, then the other, in π/8 steps, and keep the first whose eye-to-look line clears the ground and obstacles. If nothing clears, it falls back to 0.3f, so behaviour never gets worse than today.

That means including play/camera.h and passing player_look.woman != 0, because camera_presentation positions the camera differently for her. Catacombs need their own clearance test, and the camera code handles that. Separately, character_start_play gets a log_printf after the welcome message that records the name and level, which makes it easier to follow the runs the Wine round-trip test drives. A test should check that a save placed flush against a wall gets a heading whose view is clear. It should also check that open ground keeps 0.3f, because the preferred heading is tried first, on its own at a step of zero, and probably already clears there.